The selection kind is passed around as a bare integer: 1 means rectangular, 2 means shape, and 3 and up mean free-form. Callers compare against these magic numbers, and the same value travels as int16_t in one place and int32_t in another. Callers should instead work with named selection kinds, so the meaning is clear and the width mismatches go away.

Right now MainRunCollaborators holds a const int16_t& to the main window's selector shape and returns it widened to int32_t from selectionKind(). Elsewhere, code tests "selectionKind >= 3" for free-form and "!= 1" for rectangular. I'm moving the main window's field, the RunCollaborators virtual, ComplexFill, borderTextForRun, negativeImage, makeBrush and ToolWindows onto a SelectionKind type, with an isFreeForm helper that replaces the >= 3 test. Once that is done, this class has to hold a const SelectionKind& and return SelectionKind. Otherwise the override stops matching the base and the reference no longer binds to the field.

I keep the reference rather than a copy, so the collaborator still sees the user toggling the selector mid-run. chooseSelectorShape still takes int16_t and casts it, so out-of-range values from menus probably need a look. Tests should pin isFreeForm for the kinds from 3 upward, and check that the default kind stays Rectangular.